Container creation accepts arguments that produce a file no later open can read correctly. A field name or type that is empty or contains ':' or ';', a fixed layout with a record size of zero, a header area above the maximum, or a header value that is not UTF-8 (which native callers can pass) all get written to disk. The resulting container is then refused or misread when opened. Create should refuse such input with a Usage error that names what is wrong, and it should do so before anything on disk is touched. Whatever create writes must open as exactly what it was given.

Right now `Container::create` sets `_schema`, `_schema_fields` from `schema.fields_value()`, and the other reserved headers. It then adds the user headers and renders the zone with `headers.render(header_area)`. After that it opens the file. Nothing checks that the rendered zone parses back into the same headers and schema. So any input whose text does not survive the trip produces a file that open rejects, or worse, one that opens as something different.

The causes come in two kinds. Some are structural, and I can reject them from the arguments alone. A field name or type that is empty or contains ':' or ';' breaks the `_schema_fields` text, because those characters are its separators. A fixed layout of size 0 cannot hold a record. A `header_area` above `MAX_HEADER_AREA` is out of range. These checks go first, as a cheap argument check at the top of create. For the header-area range I want the same message repack gives. Repack currently builds its own "outside 1..=" string, so I'll move that into a shared `header_area_outside` helper and have both places call it. One wrinkle: repack also refuses 0, but I leave 0 to `render`, which already fails with ZoneFull when the area can hold no headers.

The other kind is text that only shows up as broken after rendering. The main example is a header value that is not UTF-8. A narrow check would miss future cases of the same sort. So the more robust step comes after `render`: parse the zone with `Headers::parse`, the way open does, and compare entry by entry against what was set. Then run `Schema::from_headers` on the parsed result and compare name, fields and layout. I still check UTF-8 up front for each value, so the common failure gets a specific message naming the header rather than a generic "would not read back". Any entry mismatch is reported as Usage with the header's key.

Layouts need care in that comparison. A prefixed layout stores no size, so comparing layout objects directly would flag differences that don't matter. I compare `layout.text()` instead, which is what is actually stored. The entry comparison walks the entries I set and requires the parsed list to match each one at the same position. A parsed list that comes back short counts as a failure. `Headers::Entry` and the field list need equality operators for this, and I still need to confirm they exist. Both checks run before the file is opened, which keeps the existing "nothing on disk has been touched up to here" promise true.

I considered validating only in `Schema` or in `Headers::set`. Either would spread the rules around and could still drift from what open accepts. Reading the zone back with the same parser open uses ties create to open directly, and that is the property I actually want.

Tests should pin down several things. A field name containing ':' or ';' and an empty field type each fail with Usage, and no file exists afterward. A fixed layout of size 0 is refused. A header area above the maximum gives the same message repack gives. A user header with invalid UTF-8 fails and the message names the key. A normal schema with user headers, including a prefixed layout, still creates, and reopens with identical name, fields and layout text.